Fixing a clip a second time with only the smoothing changed should reuse the earlier analysis and skip straight to the transform pass. Nothing checks this against the real converter, and nothing checks that changing shakiness, the tripod or accuracy makes the analysis run again. Both need coverage, so a broken analysis cache cannot go unnoticed: either it wastes time or it produces wrong output. Separately, the progress dialog's window title, which carries the time estimate, should be blank as soon as a new job begins. Today the previous job's estimate can still show at that point.

The progress dialog already builds an `AnalysisCache` on the cache folder in `run_job` and hands it to `StabilizationJob`, so the reuse behaviour probably exists. The real-converter tests in this file never prove it, though. They check the output frames, not which passes ran. A regression could keep the result correct while rerunning the analysis every time, or it could reuse an analysis it should have discarded. Either way the suite would stay green.

To see which passes ran, I will put a small shell script where the rig expects the converter. The script appends its argument line to a log in the rig folder, then execs the real ffmpeg with the same arguments. A new helper, `passes_run`, reads that log. A line containing `vidstabdetect=` counts as analysis and one containing `vidstabtransform=` counts as transform; any other line, such as a probe, is ignored. The helper then deletes the log, so each call covers only the runs since the last one. I remove the existing converter entry before writing the script, because it may be a link or copy, and writing through it could change the real binary. The script also needs owner execute permission.

I prefer this to two alternatives. The fake converter cannot show that a kept analysis still drives a real transform to a steady result. Inspecting the cache folder would tie the test to how the cache stores entries, not to the behaviour a user notices.

The new test runs a first fix and expects analysis then transform. It then changes only smoothing and expects transform alone. That second run is also the one to check hardest. The gauge must still reach 100 when only one pass runs, since a weighting that assumes two passes could stall it partway. Global motion must at least halve compared with the shaky clip, which proves the kept analysis really feeds the transform. The out folder must hold exactly the two output files. After that, each of shakiness, tripod and accuracy is changed from the smoother parameters in turn, and each must bring the analysis back. A table of labelled cases keeps the failure message readable, which is why I need `<functional>`; `<sstream>` is for parsing the log. Because every case starts from the same smoother set, each one differs from the cached analysis only in that one field. Finally, no child processes may be left behind.

While doing this I am moving the local `child.h` and `fake_converter.h` includes into alphabetical order with the rest.

The dialog has a related problem. `reset` is documented as what runs as each job begins, but only the step label and the gauge are cleared there. The window title, which holds the estimate, is cleared later in `run_job`. Until then, the last job's estimate stands for the new job, and that gap probably shows when `start_job` defers the run. I will clear the title in `reset` instead, drop the clear from `run_job`, and update the header comment to say the caption is emptied too. When a job ends with only the transform pass, a stale two-pass estimate would be especially misleading, so this fits with the reuse work. It is still worth checking that nothing sets a title between `reset` and `run_job` that the old clear used to wipe.